Fonts whose character codes have gaps export wrong Microchip files, both the C source and the binary. The character table holds one entry per character, and the Last Character ID is the first code plus the character count minus one. A firmware finds a character at code minus first code, so after the first gap every lookup lands on the wrong glyph or runs off the end of the table. The export should give each code in the range its own entry, so lookup by code works. When gaps are large and cost a lot of space, the user should be told, in the GUI and on the command line.

Today microchipLayout writes one table entry per glyph. It sets lastCode to the smaller of first + count - 1 and the real last code, so the table ends at 8 + 4 * count. The test LastCharacterIdCountsCharactersNotTheLastCode pins exactly that: codes 0x20, 0x21 and 0x30 give a Last Character ID of 0x22. A Microchip firmware reads the entry at code - first. For 0x30 that is index 16, but the table only has three entries. The header claims a range that does not match the font, and every character after a gap is looked up wrongly. The fault is in the table layout, not in the bitmaps.

The fix follows the format: one entry per code from first to last, with lastCode set to the real last code. A missing code gets an empty entry, width 0, whose offset is where the next present bitmap starts. That keeps offsets ascending, and a firmware that subtracts neighbouring offsets sees zero bytes. I considered two alternatives: keeping the clamped count and refusing fonts with gaps, or packing the table and adding a search. The first rejects ordinary fonts. The second produces something no Microchip decoder understands. The range check on the 24-bit offsets moves into a small helper, used per present character. Each run of missing entries reuses that character's offset, so no new overflow path appears. This relies on codes being ascending, which the font model probably guarantees. I still want to confirm that.

The cost is space. A font spanning 0x20 to a CJK code would carry tens of thousands of empty four-byte entries. So I add microchipGapWarning. It says nothing for an empty font or for up to 256 missing codes. Above that, it states the range, the number of missing codes, and the bytes they take, which is four per code. Both the export dialog and the menu export show it after a successful write, through a new showWarning hook that defaults to a warning box. The command line prints it to stderr. Writing the file still succeeds.

The tests mostly change their expectations. The variable font's table now spans 0x20..0x31, 18 entries ending at 80. The "Index:" comments in the C output become code - first, so 16 and 17 in the 32-bit test, and 10, 13 and 65 in the control-code test. That test's compiled main must read entry 0x41 instead of 3. The Unicode test font contains U+4E00, which would now drag a huge table into the compiled and golden cases. I add a variant that puts its three glyphs at 0xE9, 0xEB and 0x101, so the gaps stay small and windows-1252 still covers two of them while the third becomes '?'.

checkImage and the compiled decoder's expectations must walk codes, not glyph indices. For a code the font lacks, checkImage expects an entry equal to the running offset shifted by 8 with width 0. The decoder's expected output shows "width 0", the same offset, and height blank rows, presumably because it draws nothing for an empty glyph. The entry count fed to the C harness becomes last - first + 1, and the table size is computed from that.

The gap test should pin the exact bytes. That means 82 bytes in total, first and last IDs 0x20 and 0x30, real entries at 76 and 78, and fourteen empty entries pointing at 80, then 0x30's entry. In the C text it should pin the Last Character ID 0x30, the size comment, and index 16. The warning test should pin the boundary: 256 missing codes stay silent, 257 produce the full message with 1028 bytes.